The pump counts packets the WireGuard engine refuses to seal, but that count lives apart from every other pump statistic, in a separately allocated atomic that has to be created, handed to the TUN-to-UDP thread and moved along with the pump. This makes it the odd one out among the lock-free counters written by the sealing thread, and it is easy to forget when the pump is built or moved. I want the refused-packet count kept with the rest of that thread's counters, still available through `encap_errors()`. The starter helper should also be named for the WireGuard pump.

Today `WgPump` holds `counters_`, a shared `WgPumpCounters`, and next to it `encap_errors_`, a separate `shared_ptr<std::atomic<uint64_t>>`. `PumpStarter::start` allocates both. It passes both into `TunToUdp`, which keeps its own `encap_errors` pointer. When `TunToUdp` fails to encapsulate, it increments that atomic through `add(*encap_errors, 1)`, and the step reads its other counters through `c`. The move assignment operator moves `encap_errors_` explicitly, and the `encap_errors()` accessor dereferences it. So one number needs a second allocation, a constructor argument, a move line, and a null-pointer risk if any of those is missed.

The natural home is `WgSealCounters`, the block the header already describes as written by the TUN-to-UDP thread. That is exactly the thread that records refusals. I add an `encap_errors` atomic there, starting at 0. I also update the header comment: the ten sums and this new count only grow, while the three maxima are reset by each report. That point matters. If the refused count were treated like a maximum, a report would wipe it, and `encap_errors()` is meant to be a running total. Inside `TunToUdp`, the increment becomes `add(c.encap_errors, 1)`, using the same `c` reference the step already uses for its other counters.

I could have left the separate pointer and just tidied its plumbing. But the counters struct already travels to every thread and is already moved with the pump, so folding the field in removes code rather than adding it. After the change, the `encap_errors_` member, its allocation, the extra `TunToUdp` field and the move line all go. The accessor becomes `counters_->encap_errors.load()`. While here, I rename `PumpStarter` to `WgPumpStarter` to match `WgPump` and `WgPumpCounters`. That rename touches the friend declaration in the header and the three call sites: `open_pump_socket`, `start_pump` and `detail::start_pump_with`.

A few other places still need checking. Whatever resets the maxima on report must not touch the new field; I should confirm the reset names the three maxima individually and does not zero the whole struct. `pump_stats` may or may not report encap errors; if it does, it should read from the counters. Any other code that referred to `PumpStarter` or `encap_errors_` also has to be updated.

A test should drive a refused packet through the pump, for example one too big for the buffer or sent with no session. It should check that `encap_errors()` rises by one and that the pump keeps running. It should also check that the value survives a stats report and a move of the pump.